The rectangles read from a sheet change stop short whenever another rectangle has cut the few lines beside them, even when the row and column pairings explain those lines' cells in place. Such a move should read as the whole block it was, while staying within the given work budget.

Today this step takes the rectangles with the two sides and their pairings. It gives each one unless it shares a cell with a rectangle taken earlier. When the overlap is only in lines at its ends, it gives those up instead. The same happens with columns that a rectangle of its own shift already holds. It also joins pieces of one shift that a few typed cells split apart, comparing the cells of the box they span and charging that to `work`. A rectangle that lost lines to another one is never grown back, though, even where the pairings say those lines' cells stand where the rectangle would put them. The move then reads as a shorter block plus leftovers.

I will grow each rectangle over a few lines beside it after taking and joining. I prefer this to changing the overlap rule up front, which probably would have to reopen the earlier rectangles. Growth stops at the first line whose cells the pairings do not explain in place. Each line tried is charged to the same `work`. When the budget runs out, rectangles stay as they are, just as unjoined pieces stay apart. The header has to say all this, and the implementation needs the growing pass. Tests should cover three cases: a rectangle cut by a neighbour whose lines the pairings explain grows back over them; a line the pairings contradict stops it; with no budget left, nothing grows.